A write of an owner-only secret file can be killed between writing its temporary file and renaming it into place. Today tests have no hook at that exact moment, so they cannot reproduce the state such a kill leaves behind. The secret store's writes need an optional hook that runs on the finished temporary file just before the rename, so tests can check how leftover temporary copies of secrets are handled.

Right now FileSecurity::writeOwnerOnly hands AtomicFileWriter::replace a step that only calls restrictToOwner on the temporary file. After replace returns, it restricts the final path and checks it with requireOwnerOnly. Nothing lets a caller act on the temporary file after it is restricted but before the rename. I will add an optional AtomicFileWriter::Step parameter that defaults to empty. It runs inside the existing step, after restrictToOwner, and only when it is set. Because the default is empty, every current caller, such as the tombstone rewrite in the operation store, keeps its present behaviour. CompanionFileSecretStore takes the step in its constructor, stores it, and passes it on each write.

Reusing AtomicFileWriter's own Step type keeps the callback in the form replace already expects. A hook placed after replace returns would be too late, because the rename would already have happened. If the hook throws, the exception probably propagates out of replace before the rename, which is how a test can imitate a kill. The header comment says a failure before the rename leaves the old file intact. A test should check that the hook sees an owner-only temporary file holding the new bytes, that a throwing hook leaves the old file unchanged, and that the new abandoned-write cleanup then removes the leftover temporary file.